The home page link in the main window opens whatever text the configuration or a language file gives as HomeURL. That text might be a local path, a script, a file URL or something that is not an address at all, and clicking the link hands it to the system opener unchanged. The link should open only real web pages: http or https addresses with a host. Anything else should do nothing when clicked. That way a bad config or language entry cannot make the link launch a program or file.

Today the home label takes the configured HomeURL and, on a click, passes it straight to its UrlOpener. The existing test only confirms that a well-formed https address shows as the tooltip and reaches the opener. Nothing looks at the scheme or the shape of the value, so "/bin/sh", "run.sh", "~/run.sh", "file:///tmp/run.sh" or "javascript:alert(1)" would all be handed to the system opener. What such a value does then depends on that opener, not on us.

I'd rather accept a small allow-list than try to reject a growing list of bad forms. The value should parse as a URL whose scheme is http or https and which names a host. I also trim surrounding whitespace. Because an opener receives the value as an argument, I reject a whole string like "-x https://…" outright rather than trying to salvage the address inside it. What is opened should be the normalised form of the parsed URL, not the raw text. So "  HTTP://Home.Example.org/a b  " becomes "http://home.example.org/a%20b". Other schemes such as ftp, and "http:///no-host", fall outside the list and are ignored.

The test becomes a table of given values and what, if anything, is opened. For each case it builds a fresh form with NewForm(), writes the config, installs a recording UrlOpener and clicks the label. It then expects either exactly one normalised address or an empty list. SCOPED_TRACE names the failing input. I drop the tooltip assertion from this test because its focus is now what a click opens.